When a dropdown cell editor is widened to fit its entries, it can end up wider than the table's visible area. It then sticks out past the right edge, and it is never kept inside vertically. The description editor is already kept fully inside, and the dropdown should behave the same way. Separately, the note shown when a typed number is clamped to a field's limit is built differently from the note shown when a pasted number is clamped. Typing and pasting the same out-of-range number should give the same words, for example "12 is above 9; set to 9" and "-3 is below 0; set to 0".

In `updateEditorGeometry`, the combo box branch widens the rect to `sizeHint().width()`. If the right edge passes the viewport, it calls `moveRight(std::max(area->width() - 1, r.width() - 1))`. When the list is wider than the viewport, that pins the left edge at 0 and lets the rest hang off the right side. It also never looks at height or a negative top-left. The description editor branch right below already does the full job: it shrinks width and height to the area, moves the rect back from the right and bottom, and then clamps left and top to 0. I'll pull that sequence into one free function, `InsideOf(QRect, const QWidget*)`, and use it from both branches. The clamping then lives in one place, and the combo box gets the same guarantee instead of a weaker copy. A null parent returns the rect unchanged, as the description branch already allows.

The order inside `InsideOf` matters. Shrinking comes first, so the later moves can always succeed. Clamping to non-negative coordinates comes last, so a rect that started left of or above the viewport is pulled in. With a zero-sized area the moves go to -1, which already leaves the top-left at 0, so the final clamp has nothing to undo, which is harmless.

For the number editor, the `textChanged` handler currently runs on exceptions. A `NotWholeNumber` is turned into `std::invalid_argument` just to be caught. A `ConvertError` that isn't a run of digits is rethrown, and the outer catch sorts the two apart with a `dynamic_cast`. I'll replace that with a local `refuse` lambda that emits the "keeps" message and restores `lastValid`, and the handler returns through it early. The catch shrinks to the `ConvertError` from `NumericChangeText` alone. One thing needs a look: the old outer catch took any `std::exception` from the whole body. I should check that `NumericChangeText` throws nothing but `ConvertError`; otherwise something now escapes into the slot.

The clamp note is the other half. The editor builds "label: plain is above N; set to shown" inline, while the paste path in `AsPastedNumber` builds its own version with chained `arg` calls. I'll add `KeptToLimits(given, limit)` next to `ReadSpreadsheetNumber` and call it from both places. One difference: the editor used to say "set to" followed by `*shown`, but the shared text says the limit or 0. In the `ConvertError` fallback, `shown` is exactly 0 or the limit. From `NumericChangeText` it is probably the clamped value, so the wording should not change. I'd still like a test to confirm that.

Nothing else in the handler should move. `lastValid` is still set to `shown.value_or(text)`, the cursor still goes to the end after `setText`, and the refused message keeps saying "no value" when nothing valid was typed yet.

Tests should pin down a few things. `InsideOf` with a rect wider and taller than the area should come back exactly the area's size at (0, 0). A rect past the right or bottom edge should be moved, not shrunk. A negative top-left should be clamped to 0. A null area should leave the rect untouched. `KeptToLimits("12", 9)` should give "12 is above 9; set to 9", and `KeptToLimits("-3", 9)` should give "-3 is below 0; set to 0". Typing and pasting the same over-limit number into the same column should produce the same note, with the label prefix only on the editor side. A non-number should still be refused with "is no number", and a `NotWholeNumber` reason should pass through unchanged.